Registering a large catalogue gets slower per descriptor as bundles get bigger. This is because linking an item makes its bundle recompute its aggregate over every item linked so far. Per-descriptor cost should not depend on bundle size. The benchmark should cover the extreme case of a single bundle holding everything, so any regression shows.

The benchmark registers 100,000 descriptors. Each descriptor is in two bundles, and the runs spread them over 1,000 or 10,000 bundles. The header comment currently records the known problem: linking an item recomputes the bundle's aggregate over all items linked so far. That makes total cost grow with bundle size. Once the link path updates the aggregate in constant time, the comment has to state that as the requirement instead of explaining the dependence. I also add a run with one bundle. It is the worst case for any per-link rescan, so a quadratic path would stand out there.

The fix itself is in the scheduler. Items now hold plain pointers into a single services struct that the scheduler owns, and addParent reserves two parent slots. Probably more changes are needed in the bundle link code too. What the benchmark pins down is that the per-item time and heap for the Arg(1) run stay in line with the 1,000 and 10,000 runs.